The tile-check header exposes three JPEG helpers: a frame-marker test, a reader for a stream's frame marker and precision, and a same-frame comparison. Only the LVP saver uses them. They should live with that saver, not in the shared tile-check module, so the module's interface holds only what tile checking itself needs.

Today the header declares isJpegFrameMarker, jpegFrameMarker and jpegSameFrame, plus a forward declaration of vd_jpeg_stream_info. Its source file defines them. The LVP saver includes the header only to reach them. It calls isJpegFrameMarker in lvpTileBytes to skip frame segments. In addRawTile it calls jpegFrameMarker to read the SOF marker and precision, and jpegSameFrame to compare a tile's frame with the block's. I plan to move the three functions into the saver's translation unit next to sourceBlock and parsed, under shorter names, and drop the include. The bodies stay exactly the same. The marker test still excludes 0xC4, 0xC8 and 0xCC. The walk still returns 0 at SOS, and precision is 0 when the segment length is 2 or less. If nothing else uses the forward declaration, I can drop it from the header. I could have kept them public, but one caller doesn't justify a shared interface.

I still need to grep for other callers of the old names, since any that remain would break the build. Tests should pin down that the saver's copyable decision and baseline detection behave unchanged: 0xC0 and 0xC1 at 8-bit precision are accepted, and other frames or precisions fall back.